The link checker reports too many working links as broken. Sites that refuse non-browser clients, ask for a login, rate-limit us or mishandle HEAD are listed as errors. Redirects can be sent to schemes we should never visit. A dead host costs a full wait for every one of its links. Checks should behave like a browser and be polite to busy hosts. Links we cannot judge should be reported as Not Verified rather than broken. A host that cannot be resolved or refuses connections should be settled quickly, so that a full run's report can be trusted and finishes in reasonable time.

Today the HTTP checker sends a HEAD and falls back to GET only when the HEAD gets a status of 400 or above, or fails the way broken HEAD handling fails. Both requests share the whole wait limit. A HEAD that timed out, could not connect or failed its TLS handshake is never asked again. libcurl follows redirects itself, at most 10, to http, https and ftp, and holds a redirect to a busy host. 429 and 503 are retried once, and only when Retry-After fits in the wait limit. Every other status is passed straight into a verdict. As a result, a 401 login page, a 999 or a challenge page from bot protection, and a rate limit all end up as "HTTP Code N" errors, even though the link may be fine.

The core problem is that we neither look like a browser nor read the answer the way a person would. My plan is to have every request carry a browser's User-Agent, Accept, Accept-Language and Accept-Encoding, with libcurl decoding the body, plus the headers of the host's rule. The HEAD gets a third of the wait limit, so that a hanging HEAD still leaves the GET its whole limit. The GET follows when the HEAD answers anything outside 2xx or 3xx, fails, or does not answer in time. A host that answered 405 or 501, or let the HEAD hang, goes straight to GET for the rest of the run. The GET reads at most 16 KB, which should be enough to spot a challenge page. Bot protection, 401 and 407, spent rate limits, a wait limit that runs out after its retry, and a temporary lookup failure all become Not Verified. acceptCodes still count as OK.

I'll follow redirects in the checker rather than letting libcurl do it. With libcurl's own following, the first host's rule headers would go to every hop, and the hop would skip its host's slot and per-host limits. When each hop is its own request, it gets its own host's headers and limits. The limit rises to 20 hops, and only http and https are allowed. Any other scheme, such as a redirect to file:, gets "Redirect Refused". This drops ftp as a redirect target, which I need to mention in the header.

Politeness gets its own rules. A 429 or a 503 makes the host go one request at a time. A 429, or a 503 with Retry-After, waits the Retry-After (either seconds or an HTTP date) or else backs off 1, 2 and 4 times a new retryPauseMs option (default 1000), with jitter, and the whole host pauses meanwhile. That allows at most 3 retries and never more than 4 requests per address. Other 5xx statuses, resets and timeouts get a single retry after retryPauseMs. The edge cases I have to keep straight are a wait longer than maxWaitMs, which should give the rate-limited verdict at once, and a date already in the past.

For dead hosts, a name that libcurl cannot resolve is looked up once more by a CNameProbe. That needs check/NameProbe.h and a NameLookupFn constructor parameter, where null means the system resolver, so that tests can inject answers. A name that is definitely missing, or a host:port that refuses connections, settles every later address there at once. A name that fails only temporarily gets one retry per address. The probe uses loop timer 205, so I still need to check that nothing else on the loop uses that id.

The tests need to change with this. The full-check test should expect "No Answer in 5 s" for the silent link. The retry, nohead, loop and file-redirect cases probably move to checker-level tests. Those tests should pin down: a HEAD 405 switching the host to GET, a redirect to file: being refused, hop limits, Retry-After timing with the host paused, the retry count per address, and a single extra lookup for an unresolvable name. A CLI run against a server answering 401 should report "Not verified: 1" and exit with status 5.